The type 40 record save (`TClaReg40::GravarBco`) and the monofásico record save each carry a near-identical copy of the same long routine. It deletes the stored TBNF lines whose keys appear in the file, switches off the table's indices, inserts every row under a progress window with cancel, and switches the indices back on. The copies are already drifting apart, and any fix has to be made twice. I want one shared save path for record types that replace lines by these keys. The rows written, the cancel behaviour and the progress caption should stay as they are today.

Today `TClaReg40::GravarBco` returns Gravado at once when FVT is empty. Otherwise it loads a `TClaKey40` for the periods in the file and cancels if that fails. In one transaction it deletes from TBNF every row whose MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO match a stored key, batching the work through `TLoteGravacao`. Next it turns the TBNF indices off with `TIndicesDesligados`, inserts the fixed list of 27 columns inside a second transaction with a gauge, and turns the indices back on. It reports Cancelado if the user stops the gauge. `TClaRegMonofasico::GravarBco` repeats the same structure with its own table, key class and column list taken from FVT. The only real differences between the two are the table, the key object, the insert columns and the caption.

The insert side of record 40 binds its columns through a hand-kept parallel array of field indices. Four entries hold -1, and those parameters get `SetAsFloat(0)`. The array has to stay aligned with the column list by position, which is easy to break without anyone noticing. I would rather bind each column to the FVT field with the same name. Any column that has no such field would then need an explicit fixed value, and I want a column with neither to raise an error naming it, instead of being silently left unbound.

So I am moving the routine into `TClaReg` as one method that takes the key object and a small description of the save: the table, the insert columns, the caption and the fixed values. The shared version has to keep the order intact. It loads the keys first, deletes matching rows, switches the indices off only after the delete, and restores them afterwards, with the optional holder still releasing after everything else goes out of scope. It has to keep the empty-FVT early return and the Cancelado result on a failed key load or a user cancel.

Two alternatives stand out. One is a virtual hook per record type. The other is keeping the index array and handing it to the base class. Both still leave each subclass describing columns by position. Name binding removes that. Record 40 then only lists its column names in one string and marks VLRPARTIDA, TABALIQ, TABVLRBCST and TABICMSST as fixed at 0.0, which matches today's zeros.

What needs checking is that FVT's field names for record 40 really match the TBNF column names for every other column, MESANOAPU and QTDGASA included. Otherwise the new check will throw where the old code bound by index. The delete also looks fields up by the names MODELO, SERIE, NUMNF, CNPJ, PRODUTO and DTEMISSAO. Today the key lookup uses trimmed values while the delete parameters use the raw ones, and that may be deliberate, so the shared version should keep it. The monofásico type has to move to the same method. Its `CriaChaves` result would be passed by reference, and its FVT-derived column list would become the insert list. `TClaReg40` no longer needs the API, command or optional includes.

A test should import a type 40 file twice. The second run should replace rather than duplicate the lines with the same six key values, and the four fixed columns should be stored as zero. A cancel during the insert should return Cancelado. An empty file should return Gravado without touching the table. A definition with a column that has no field and no fixed value should fail with the column's name in the message.